Protected PDFs can only be encrypted with RC4, and a password may hold only characters that PDFDocEncoding can represent, so users who write in other scripts cannot use their own passwords. We want AES-256 as an encryption choice next to RC4 40-bit and 128-bit, with passwords that take the letters of every language under AES-256. The chosen key length and the PDF version must stay consistent with each other, and every encrypted stream must still declare a correct /Length.

Today the document class describes passwords as UTF-8 that are refused when a character has no PDFDocEncoding code, and non-UTF-8 text is taken as raw bytes. ObjectKeyFor gives the RC4 key for one object. EncryptString and EncryptStream return the bytes unchanged when protection is off. RC4 output is as long as its input, so callers such as image writing declare /Length as the plain data size and encrypt chunk by chunk with a single RC4 key stream.

AES-256 breaks those assumptions. It uses one file key for every object, so ObjectKeyFor has to return either the per-object RC4 key or that file key. Its output carries a random IV and padding, so a stream's /Length has to be the encrypted size. Image writing probably needs to ask the security handler for that size and for a cipher that keeps its state across pieces and flushes at the end. Password rules now depend on the key length. I will have the setters check against the current key length's handler and document that the key length should be set first. StartGeneration has to check again, in case the key length changed after a password was set. Version and key length must also agree. A version that is too low brings the key length down (1.3 to 40 bits, 1.4 to 1.6 to 128 bits). A key length raises the version as far as it needs (1.4 for 128 bits, 1.7 for AES-256). During a protected generation, neither may change what the other requires.

Tests should pin down several things. Setting version 1.3 after choosing AES should leave 40 bits. Choosing AES-256 should raise the version to 1.7. A non-Western password should be refused under RC4 and accepted under AES-256. Lowering the key length after setting such a password should make StartGeneration fail. Encrypted image streams should report /Length equal to the bytes actually written.